The first picture of the pairing guide does not match the text it sits beside. The text numbers the menu bar icon (1) and its menu (2), but the picture shows only the icon with a "(1)" under it: no menu and no "(2)". The later pictures show a menu that appears from nowhere. All three pictures should show the same scene, the menu bar icon with its menu open below it. The first should label the icon and the menu as the text does, so users can follow the steps.

Today `guidePicture` draws the bar and the green icon for every index. For index 0 it only adds a white "(1)" in a box just below the icon. The rounded white menu is painted only when index is at least 1, and the "(2)" label is inside that same branch under `if (index == 0)`. That condition can never hold there, so "(2)" is never drawn. That is the cause: the menu and its label hang on the wrong index. Moving the "(2)" call out of the branch alone would put a label beside a menu that is not drawn.

I'll paint the menu, the rect at 170,34 sized 110 by 100, on every picture, with three faint placeholder bars for its items, so the scene stays the same across the sequence. The blue highlight stays under `index >= 1`, on the first row for index 1 and the second for index 2. It is painted after the bars, so it covers the item it marks. The labels go last, with the font and white pen set once, and only for index 0. "(1)" moves into the bar left of the icon, at 218,12, where white reads on the dark bar. "(2)" sits left of the menu at 126,70, centred. Setting the pen after the shapes keeps the shapes on whatever pen was set before. I need to check the "(2)" spot is dark enough behind it for white text. The phone for index 2 is unchanged.

A test should grab the guide's first image and find white label pixels near both label spots and the menu's light fill. For indices 1 and 2 it should find blue at the matching row.